The skin picture cache only serves the three main-page picture sets and the two LEDs. The function popup, its sub-popup and the "only left button" warning dialog have no source for their normal/over/down skin images, and the popups have no way to learn their size from their mask pictures. Without these, the popup and the warning cannot be drawn from the skin. The cache should provide them, loaded lazily once like the pages. The warning has no down picture.

Today `SkinPictures::Page` loads a page's three images on first use into an optional slot and hands back a reference. `LedBlue` and `LedGray` probably cache the same way. The new popup and warning dialogs need their own picture sets from the skins directory. The file names come from the `skin_pictures` constants in the layout header: menu, sub-menu and warning, with normal and over variants, down variants for the menu and sub-menu only, plus the two mask files. I'll include that header here.

Instead of copying the page-loading block five times, I'll write two small helpers in an anonymous namespace. `LoadOnce` fills an optional `PagePictures` from three names, and `SizeOnce` fills an optional `QSize` from one image's size. For the masks only the dimensions matter, so I store the size and not the `QImage`, which keeps the pixels out of memory. The warning has no down picture, so `LoadOnce` treats an empty `down` name as "no image" and stores a null `QImage`. Without that check it would try to load the directory path itself. The header gains five optional members and five accessors, and the popup and warning dialogs will consume them elsewhere.

Edge cases: if a file is missing, `LoadSkinImage` presumably returns a null image, which gets cached, so a size of 0x0 is cached as well. I still need to check that the callers handle that. A test should pin down a few things. Repeated calls return the same reference without reloading. The warning's down image is null. The mask sizes match the files on disk.